Undo and Redo on the canvas feel slow on large pictures. Each one first encodes the current picture into a snapshot for the other list and only then decodes the stored step, so the two costs add up. The wait should be shorter, and the results must not change. A failure part way through should leave the history and the picture in a consistent state. Anything listening for history changes should still see the lists at the point where the step has been saved.

Today the canvas's Undo calls SaveUndoStep(false, false) and then RestoreNewestUndo, and Redo does the same with SaveUndoStep(true, false) and RestoreNewestRedo. The encode and the decode run one after the other, though they are independent: the decode reads the stored step and the encode reads the picture. I will give the history its own Undo and Redo that start decoding the newest step on a second thread while the picture is encoded. Then the picture is saved to the other list, stepSaved runs, and the decoded image replaces the picture and the step is deleted. RestoreNewest stops being static, because the swap needs the member state.

There are several edge cases. A failed encode must leave everything unchanged. A failed decode must keep the saved step in place and leave the picture and the step list unchanged. A stepSaved callback (the canvas passes NotifyHistory) might clear the lists or save new steps. In that case the early decode is stale, so I will keep a change counter on the lists, and if it moved, the swap falls back to restoring whatever is newest, the way two separate calls would. Tests should check what each callback sees, the RGB32 format after restore, both failure paths (a failed encode via an empty picture, a failed decode via a corrupted CRC), and a callback that mutates the lists.